Repainting a large laser frame with link display turned on is slow. Every repaint reads every stored word of the link matrix between the previous frame and the current one, column by column. This happens even when only a handful of links are set, so the cost follows the size of the matrix rather than the number of links. Scrolling or redrawing a big show therefore stutters. A repaint should cost roughly in proportion to the links that are actually drawn when those are few. When links are very dense, drawing should behave as it does now. The picture and the point marking must not change.

Today DrawLinks goes through each previous-frame column j up to the clipped column count. For each column it reads up to ColumnWords(j) words, capped at the row-word count, and peels set bits off with countr_zero. For every set row i it computes the pixel, sets Marked when the two ends are within `near`, culls the line, switches between the solid and dashed pen only when needed, and draws. Most entries are clear, but the loop still touches every stored word on every paint. For a big frame that word scan is the real cost, even though the bits only change when the links are edited.

The matrix now offers Entries(): a list of (row, column) pairs, column by column and down each column. It is built once for the current bits and dropped by Own() when they change. It returns null when there would be more than 2^20 entries. I could cache the list inside the painter instead, but the matrix already knows when its bits change, and a shared copy keeps the list with the data. So when the list exists, I walk it. Because it is sorted by column, I can stop at the first column past `columns`. Rows at or past `rows` are skipped but not treated as the end, since later columns have low rows again. The pixel pj is recomputed only when the column changes. When the list is null, the word scan stays as the fallback. The per-link body moves into a lambda, `link`, so both paths mark and draw the same way; its early `return` plays the part of the old `continue`. An empty matrix yields an empty list, so nothing is drawn, as before.

Because Entries() fills the cache lazily through mutable members, it belongs to the thread that owns the show. Painting probably already runs there, but that is worth checking. The test should confirm that the listed entries match the set cells of a reference table in exact column-then-row order, since the early break depends on that order.